When undo packets are removed during repair, a function whose body offset lies past what the tag's offset bits can hold is skipped. It keeps the id of the removed packet. Such functions should be found where they actually lie and lose the removed id like any other.

In RemoveFunctionRef the slot's offset is rejected when it is zero or greater than c.profile->tagOffsetMask. That is the wrong limit. The ref holds the function's true position in the document, not the truncated value packed into a tag. So any function past the tag field's reach is silently refused, and its ids to removed packets survive. I'll bound the offset by 0x7FFFFFFF instead. I'll also hand it to the code walk through rq.startOffset rather than rq.start, which probably carries full-width document positions, though that field's width and its consumers still need a look.

Zero stays rejected. The test should place a function's first byte exactly at 0x08000000, using a sparse, spread-out document. It should check that the undo packet is logged as removed and that the repaired body keeps only the surviving id with count 1. It should also check that the verdict comes back clean. This needs the new sparse OpenDoc and Fixture constructors.